When a file's dates are read, the loader tries the preferred order and only changes course after the fact, if the file later proves another order. A file can end up with dates read in the wrong order. Each file's dates should be read in the one order that suits all of them, and that order should carry over as the preferred one.

Today the header describes two process-wide orders, preferred and confirmed. A loader compares them after a file through RescanNeeded and converts the file's dates again if the file proved another order. So a file is read first by whatever order was preferred before it. The confirmed order comes from the last date text that proved an order, such as one with a day of 13 to 31. The whole file then leans on one proving date, and every earlier date gets converted twice. I would rather have the loader gather a file's date texts, weigh them in each of "m/d/y", "d/m/y" and "y/m/d" (ReadInEachOrder, with TDateOrderChoice holding the result), and read them once in the order that fits. That order then becomes the preferred one.

Files whose dates are all ambiguous should keep the current preferred order. Files with dates that contradict each other still need a defined choice. The loaders and any RescanNeeded callers need a look. Tests should pin the chosen order for mixed files and check that the preferred order is updated afterwards.